Dimming a whole picture is slower than it needs to be. The opaque path in Drawing::dimmed halves each pixel one at a time, and the compiler leaves that loop unvectorised at -O2, so it takes noticeably longer than a plain copy. Another file already has a fast four-at-a-time version of the same step. Both places should share that fast path and give identical results.

Today, for opaque images, Drawing::dimmed runs a scalar loop per scanline. The loop shifts each pixel right by one, masks with 0x007f7f7f and ORs in 0xff000000. The other file has a private helper, halve, that does the same arithmetic on 16-byte vectors of four uint32_t, loaded and stored through memcpy, with a scalar tail. Its comment says the plain loop stays unvectorised at -O2 and takes half as long again as a copy. Rather than copy that helper into the drawing code, I'll move it there as Drawing::dimRow and declare it in the header next to dimmed. The header then needs <cstdint>, and the drawing source needs <cstring> for memcpy, which I should check is already included. The other file drops halve and its <cstring> include and calls Drawing::dimRow instead. The translucent path keeps its own scalar loop, because it handles alpha differently.

The edge case is the tail: a width that is not a multiple of four has to fall through to the scalar loop. A test should dim a five-pixel RGB32 row. That covers one vector of four plus one tail pixel. The green values should be odd so the halving truncates, and the result should be compared against a premultiplied image with each channel halved.